The skill-image control is driven through bare integer message codes. Callers must pack pointers and ids into wparam/lparam by hand, and the requirement and duration overlays reuse generic effect codes whose names say nothing about what they do. As a result, a wrong payload compiles without complaint. I want each skill-image message to carry its payload type so that a caller who passes the wrong kind of argument gets a compile error. The on-screen tests that drive the control should send their messages in the same typed way.

Today the image control's codes are plain enumerators from 70 to 87 in its header. Callers use FrSendMessage(frame, code, uintptr_t(...), 0), and the proc turns w and l back into pointers with reinterpret_cast. One example is a small Pair helper that returns the wparam as a const float*. The overlays are worse. Reading the requirement child's unmet mask uses kGmSkEffectSet with the pointer in lparam. Pushing state uses kGmSkEffectSetTime. Setting the duration bar's colour reuses kGmSkEffectSet with the pointer in wparam. Because the same code means different things with different argument slots, nothing catches a mismatch.

I am moving the codes into HudCodes.h as typed code objects. The proc switches on .code and unpacks with FrWParam and FrLParam, and senders go through FrSend, which takes typed arguments. The overlays get their own named codes: kGmSkRequirementGetUnmet, kGmSkRequirementSetState, kGmSkDurationSetColour and kGmSkRechargeNotifyRanOut. Leaving the ints in place and adding named wrappers would keep the casts. Typing the codes themselves puts the payload contract in one place. Once that is done, the Pair helper has no purpose and goes.

In this on-screen test file, every send becomes FrSend. Skill ids, the key code 49 and the unusable and idle flags are passed as plain values. The recharge float pair and the adrenaline uint32_t pair go in as arrays, with no uintptr_t cast. FrSend probably has to accept an omitted lparam, and an array argument has to decay to the typed pointer. Nullable payloads such as adrenaline also need nullptr to work. The tests should keep showing the same pixels and overlays as before. That confirms the typed sends reach the same handlers with the same values.